The PTY peer used by the device simulators appends every byte it reads to its received buffer, with no limit. In long soak runs that memory grows without bound. Callers need a way to stop collection and release what has already been gathered.

Today PtyPeer::reader appends each chunk to `collected` under the mutex, then notifies `changed` and hands the bytes to `on_data`. Only clear_received empties the buffer. The simulators now get a keep_records switch that turns off their own request logs, and each one forwards the setting to its peer. So the peer needs a matching keep_received(bool). When keep is false, the reader skips the append. Notification and the `on_data` callback must still happen, because the simulators parse their protocols through that callback. Turning collection off also swaps `collected` with an empty string so the capacity is actually freed. A plain clear() would keep the allocation.

The `collecting` member probably has to be declared in the header and default to true so current behaviour stays the same. One edge case: wait_received on a peer that is not collecting will only return at its deadline, so I still need to check that callers know this. A test should confirm that received() stays empty while collection is off, that `on_data` still fires, and that bytes are collected again after re-enabling.